Loading the list of action tree files and loading a single tree file each repeat the same steps. Both open the XML file, check that its root is "DANCE", and log the same two failure messages. The two copies can drift apart, so this startup check should exist in one place and behave the same for both kinds of file.

Today ActionManager::LoadActionTree loads the list file into a TiXmlDocument and logs "打开动作库文件失败!" if that fails. It then takes first_node() and rejects a missing root or one whose name is not "DANCE", logging "动作库缺少DANCE标记!". ActionTreeNode::Read does exactly the same thing for each tree file. I want one static helper on ActionTreeNode that both callers use. It takes the caller's document by reference, because the returned root points into that document, so the document has to outlive the node. It returns null after logging, so both callers keep their plain "return false" on failure.

Making the helper static avoids needing an instance while reading the list. Placing it on ActionTreeNode rather than on the manager fits, because Read already owns this format. The header has to include the document type for the new signature. The log texts and the order of the checks stay the same. A test should cover three cases for both the list and a tree: a missing file, a wrong root name, and a valid "DANCE" root. The first two must return false and log; the third must go on to read the "XMLNode" or "FigNode" children.